When the provider's page is served over plain http, the program sends the account password unencrypted. Nothing tells the user this happens. The confirm button's tooltip only describes what the button does. The answer box and the unattended update's output only report the provider's reply. The user should be told each time the password goes in clear, and to which origin. That notice should appear in the tooltip before sending, in the answer box after a submission, and on standard error in the command-line update. Existing tests have to expect the extra line.

Today the tooltip on "Command1" is just the usual tip text. The answer box has the provider's reply on its first line, plus a note line only when the settings call for one. The command-line run prints the result and reports errors, with no mention of the transport. UpdateRun::loadPage takes a bare host string and builds the page address itself with providerPageAddress. That means the run never keeps a full notion of where the password is going.

I want a single function that produces the clear-text notice for an origin URL. The tooltip, the answer box and the command's error stream should all use it, so the wording cannot drift between them. I'll put it in a shared provider notices header. Callers should pass a ProviderAddress rather than a host, so runUpdate and loadPage both receive the already-built address. loadPage also resets whether the page has loaded and where the password was submitted. The notice should probably follow the actual submission, because a run that never reaches the provider should not claim the password went out. A killed page process still counts as sent.

In this confirm test the tooltip expects the tip followed by a newline and a sentence naming the origin. The answer box gains one line at the end, so the count becomes 2 or 3, and the optional note moves to index 1. The last line must equal clearTextNotice for the server's origin. The command tests have to tolerate the extra stderr line only when a submission happened, and assert that it is absent otherwise.